Host action ids are held to a fixed form when the host offers them: 1 to 64 of a-z, 0-9, ":", "_" and "-", starting with a letter or digit. An id that arrives with widget content is not held to it. It is only looked up among the offered ids. Content should name a host action only when its id has that same form and then matches an offered id as the exact string. Otherwise the controller can treat a differently written id from content as an offered action.

Today `checkHostActions` compiles the id pattern in a function-local static and rejects any offered id that does not match, so `actionIds_` only ever holds ids of the valid form. The content side skips that check. `requestHostAction` and `isAvailable` test `option.hostActionId` with `actionIds_.contains` and nothing else, and `setHandler` does the same. Whether another spelling could match there depends on how `actionIds_` compares. That still needs a look, but elsewhere keys are matched through text keys that ignore spelling. Either way, the rule "an id names an action only in this form, compared as a plain string" should be stated once and applied everywhere.

I will move the pattern into one free function, `detail::isHostActionId(std::string_view)`, declared in the controller's header next to the class. It keeps the lazy static so that the pattern engine is loaded only when an id is first checked. `checkHostActions` will call it instead of its own copy. A private `offers` on `ControllerHostActions` will combine the form check with `actionIds_.contains`, and `requestHostAction`, `setHandler` and `isAvailable` will all go through it, so no lookup path is left on the old rule. Repeating the regex at each call site would invite drift, and checking only in `requestHostAction` would leave `isAvailable` reporting an action as available when it could never run.

Tests should cover the pattern's edges. Those are an empty id, a single character, 64 characters against 65, a leading "-", ":" or "_", and any uppercase letter. They should also check that a content option whose id differs from an offered one only in its spelling is neither available nor requested. The existing config error for invalid offered ids must still fire at the same index with the same message.